Test code still expects failures to come back as a bare integer code. The kernel-sim results now report errors as a structured value, so these fixtures break. They need to read the error number from the new result shape so the tests build and keep asserting on the same errno values.

This fixture wires up a far end, loads the driver and opens ttyS0 nonblocking. It checks `dm.load().error == 0` and streams `opened.error()` into the failure message, which treats the error as a plain integer. The result type has probably changed. Other tests now read `.error().number` from `open`, `read` and `write` results, and the `KernelResult` alias gives way to `Result`. So in this file I only need to reach the numeric code in both places: `.error().number` on the load result, and the same on the open failure message.

I could instead give the error type an implicit conversion or a stream operator, so that old call sites keep working. But the sibling test files consistently spell out `.number`, so I match them. The load check still has to mean success exactly when the number is zero. A test run after the change should pin down that `loaded` is still true on a clean load and that open failures still print the errno.